In the diff pictures, pixels that match the model are dimmed only partway toward white, so the real differences do not stand out enough. Equal pixels should be paler, about three quarters of the way to white. The class page is also gaining an overview and groups above the learners' cards. Both names the programs, and the grading tests need to keep checking card order correctly.

The test in CountsDiffPicturesAndGroupsOfAClass expects each equal pixel to become (o + 2·255) / 3 per channel, which matches the current dimming. I want equal pixels moved three quarters of the way from their colour toward white instead, so the expectation becomes (o + 3·255) / 4. It should stay an exact per-channel check, because the dimming on equal rows is now a plain add-and-shift. A tolerant comparison would hide an off-by-one on either path.

CardOrder finds each learner's program path with a bare page.find and sorts by position. Once the overview and groups sit above the cards and name the same programs, the first hit lands there, and the order tested becomes theirs, not the cards'. I could search for some card-specific markup around each name instead. Starting every search at the opening "<main class=\"cards\"" is simpler and keeps the helper's shape, and I do the same for j_gone's house.vyr. If that marker were ever missing, find would return npos and every search would return npos too. The tied positions would then fall back to sorting by learner name. The page markup probably needs a look to confirm the cards really sit inside that main element after the overview.